When a sale is committed, the product's stock and stock value in `pinming` are overwritten in place, and nothing records how much was taken out, by whom, for which document or customer. Sales should leave a per-product movement record so stock can be traced. The row update should also target the exact product that was resolved, not any row that matches the name.

Today `SalesCommit::commit` finds the product and computes the remaining stock as `product->stock - line.shuliang`. It sets the value to zero if that result is negative, otherwise it prices the remainder at the purchase price rounded to 2 places. It then updates `pinming` matched on `pinming = name`. Matching on the name could probably hit a different or duplicate row, and nothing about the movement survives. The other stock writers (returns, stock-in, price edits, import) are getting the same treatment. So I will use the shared StockJournal helper here too rather than hand-writing an insert in each place.

I key the update on `product->id`, since the id is already in hand and is unambiguous. Then I record a Sale movement carrying the product id, the document `number`, the quantity as `-line.shuliang` (stock going out), the current user and `in.customer`. The record goes inside the same write transaction, so a rollback drops it along with the stock change. A test should commit a sale and check two things. First, exactly one Sale movement exists with the negated quantity, the document number, the user and the customer. Second, the right product row changed.